The MQSC topic commands do not accept the CUSTOM attribute. DEFINE TOPIC, ALTER TOPIC, DEFINE TOPIC LIKE and DISPLAY TOPIC all reject or ignore CUSTOM('...'), even though topics at level 7.1 and later carry this free-form string. Administrators who tag topics with custom data cannot set it, copy it or see it through our translation layer. The topic commands should accept CUSTOM as a quoted string on every platform for 7.1 and later, and DISPLAY TOPIC should be able to request it and report it.

The topic parameter tables describe each command row by row. Today plDisplayTopic, plDefineTopic, plAlterTopic and plDefineTopicLike stop after the shared ZEM_TOPIC rows and a few z/OS options such as CMDSCOPE and QSGDISP. No row maps to MQCA_CUSTOM, so CUSTOM has no keyword to match. The rows in these tables that carry a level are gated to kLevel700, but CUSTOM is a 7.1 attribute, so it needs its own gate.

I plan to declare one keyword, kwCustomTopic, as Str(MQCA_CUSTOM, "CUSTOM", kEvery, kLevel710), next to the other topic keywords such as kwRetained. The name keeps it distinct from any CUSTOM keyword on other object types. I then add it to the four tables just before End. The three define and alter tables take it as Opt with kQuoted, and DISPLAY takes it as Attr, following how WILDCARD is listed there. It would be tempting to fold it into ZEM_TOPIC_ATTRIBUTE_ROWS, but that macro probably fixes the rows at kLevel700. It may also feed other tables where CUSTOM does not belong, which still needs a look. Separate rows keep the 7.1 gate exact.

Edge cases are an empty string, embedded quotes, and a command aimed at a 7.0 queue manager, where CUSTOM should be refused or left out. Tests should run DISPLAY TOPIC ALL with CUSTOM(...) in the response and check that MQCA_CUSTOM comes back as a quoted string. They should also cover DEFINE and ALTER with CUSTOM at 7.1, and the same commands at 7.0, where CUSTOM should not be produced.